On short lower panels the compact fallback layout gives up on the ADSR and record-length sub-labels too soon, even on heights where they would still fit. Sub-labels should stay visible on slightly shorter panels before the stack moves up into their place, so less information is lost.

In fitLowerPanel, when the proportional layout leaves no room for the sub-labels, a second attempt closes up the stack. It sets subLabelOffset to 22 and subLabelHeight to 14, then calls stackFrom(36, true). Only if that fails are the sub-labels dropped. The 36 appears to be the 22 px offset plus the 14 px label height, so it is the vertical space reserved above the stack. Panels just one pixel too short to meet that requirement lose their labels, although a slightly shorter label would probably still be readable.

I am taking the label height down to 13 and the start offset down to 35, keeping the 22 px offset. That way the offset plus the height still equals the start value. The comment above the function states the compact label height, so it has to say 13 as well. A test should pick a panel height where a start of 35 fits and 36 does not, and check that showSubLabels stays true with subLabelHeight 13. A second case one pixel shorter should still drop the labels.